Picking a range code on the analog page currently writes the code straight into the controller state, even though the controller has not confirmed it. The page then treats an unsent choice as if it came from the controller. Once it is in the state, a later read-out or a reload cannot tell it apart from real data. A pick, and its spread to the other channels, should stay a pending edit until the controller's values replace it. It should be shown in italics while pending and drop back to normal once the edits for that slot end.

Today a pick in one of the cboRangeCode boxes writes the new code into st().SlotRec[slot].RangeCode at once. The tests confirm this. RangePickSpreadsOnlyWhereTheModelAllows and RepickingTheShownRangeStillSpreads check the stored array after pickText or pick. So the state holds both what the controller reported and what the user only wished for, and nothing marks which is which. Set All then reads the codes from that same array. A refill from the controller would overwrite the choice without anyone noticing that it was never sent.

The cause is that the controller state is the only place a range code can live. The session already has a place for edits apart from the state, Edits, with rangeCode(slot, ch) giving an optional. I want the page to record picks there. The rule for what a channel shows becomes simple: the pending edit if there is one, else the stored code. In the test fixture I capture this as shownCode(ch), which is Edits.rangeCode(0, ch) falling back to SlotRec[0].RangeCode[ch]. I considered adding a "dirty" flag next to the stored code in the state. But the state is moving toward being read-only for the pages, and ControllerState is taken as const in SetAll::run. A separate edits store matches that direction.

The spread behaviour has to carry over unchanged in meaning. When the model lets a pick spread, every channel shows the picked code. Otherwise only the picked channel does. The state itself must stay at code0 everywhere. The 4 to 20 mA case that stores code 07 across all channels should now hold 07 as the shown code for each channel. Re-picking the already-shown item must still spread. Channel 4 should then show 0x08 while its stored code remains 0x0D.

The visual side: a combo whose channel has a pending edit shows its font in italics. This holds for spread channels too, not just the one clicked. Redrawing the page with show(0) must keep the italics, so the redraw has to consult the edits and not just the state. When the edits for a slot are cleared, by Set All sending them or by the controller's values coming back, something signals the page. That is the rangeEditsEnded(slot) event. On it the page redraws without italics. Whoever clears the edits still needs a look. Set All and the read-out path probably call Edits.clearSlot and emit the event, and the Set All TCP test probably covers the send-and-read-back side.

One edge case in the loop test: several module models run through one fixture. Edits from the previous case would leak into the next, so each iteration needs Edits.clear() first. Relatedly, MBRTUMode has moved to the session. The Set All busy-lock test must set session().MBRTUMode and not a field on the state.

The tests should pin down four things. A pick changes what is shown but not the stored code. Spreading follows the model rules as before. Italics appear on the picked and the spread channels and survive a redraw. Clearing the slot's edits and emitting rangeEditsEnded removes the italics from all of them.